Writing RptInf with the value it already has, or restoring a host's saved state, restarts the hold cross-fade even when the hold does not change. If that happens just before an echo is read, the echo is copied back into the delay memory, so a hit repeats with feedback at zero. A suspend and resume also restarts the cross-fade on a memory that was just cleared, so a hit right after a resume is echoed quieter than one played later. A hit should echo exactly once at full level in both cases. Tests should pin both down.

At present every write of RptInf sets holdSwitchRequest in EngineTargets. The audio thread takes it at its next block as BlockRequests::holdSwitch and restarts the cross-fade, whether or not the hold actually changed. A restored chunk probably writes RptInf again along with everything else, so restoring state counts as a hold switch. A suspend also restarts the fade, which is why the prepare helper says it lets "the 50 ms cross-fade that a suspend restarts run out in silence". With feedback at 0, a restarted fade that overlaps the moment an echo is read writes that echo back into the memory, and the hit comes back a second time. After a resume the memory is empty, yet the fade starts from zero and scales the first hit down.

The cause is that the engine reacts to writes and not to state. So I remove the request flag and have the audio thread compare the RptInf target with the last value it acted on. That value goes in a new holdFollows field in EngineState, next to holdEngaged and the fade fields. The fade restarts only when the two differ. A clear of the memory, at construction or on resume, should leave no fade running: there is nothing to fade in from. Another option is to filter repeated writes in setParameter on the UI side. But that would still miss a chunk restore, and it would race with the audio thread. Comparing on the audio side handles every path the same way.

Delay writes and the hold are changing together. While the hold is on, setParameter now refuses writes to the delay controls (DlyTime, DlyClk, Num, Den) before they reach the program store, and publishes the control so an editor shows the value in effect again. applyControl therefore no longer checks repeatHold, and a program is applied whole. That changes the ProgramSelection and Parameters tests, which are updated separately.

The engine tests need two new cases. The first prepares a 100 ms delay with no feedback and full mix, and saves the chunk. It feeds an impulse, runs up to 4401 samples, which is just before the echo is read, then restores the chunk and writes RptInf at 0.25. It expects one echo above 0.2 near sample 4413 and nothing above 1e-4 after it. The second plays a hit on the first sample after start, again after half a second of silence, and again right after a suspend followed by effMainsChanged. It expects the later echo above 0.1 and the other two echoes within 0.1 % of it.

Since a suspend no longer leaves a fade to wait out, the prepare comment should just say it plays 100 ms of silence.